The `stage` command of velmora-pack is listed in the help text, but today it only fails with a message that it is not available in this build. People who build a package still have to copy it onto a card image by hand. They also have to write the pointer and session files the updater reads. Staging should put the package under /ext/update/ on a card image, write the pointer file naming the package's manifest, and write a session file. That session file should mark only the parts chosen with `--only`, and all parts when the option is not given. Staging again should replace the earlier files and leave the exFAT volume consistent. Bad input should fail with a non-zero exit.

Right now `stage DIR --card IMAGE [--only fw,radio,app,resources]` appears in kUsage, yet main throws a Failure saying stage needs the card image library. That makes any such call exit non-zero. The test fixture can run the pack tool and shell commands and build packages with `build_args`. It can also check that bad inputs exit non-zero. Nothing in it reads a card image, because nothing ever writes one.

The real work goes into a separate staging module, declared in pack_stage.h and called from a new `cmd_stage`. It parses `--card` and `--only` with the same `parse_options` helper that build uses, so `--only` handling stays in one place. It refuses a missing DIR or a missing `--card` with a Failure, so the exit is non-zero. I keep the command layer thin and leave the image writing to the storage library. Copying bytes into the image through some ad-hoc route would be easy to get wrong on exFAT.

To check the result in tests I need to read the image back. The card tool binary, VELMORA_CARD_BIN, can create, cat, get and info. So I add an `out` helper that runs a command through popen with stderr merged into the text. It returns everything printed and optionally the exit status. On top of that, `card` runs the card tool with the given arguments. `sh` only asserts success, so it isn't enough to compare contents.

The main test builds an uncompressed package and creates a 300M image. It stages with `--only fw,resources` and a trailing slash on the directory, so path handling must normalise that. It then checks that /ext/.sys_update.txt holds exactly /ext/update/pkg/manifest.json with no newline. The session JSON must have tab-separated boolean fields: u5 firmware and resources true, 917 firmware and radio stack false. That format probably matches what a cJSON-style printer emits, and I should confirm it against the writer. The firmware.dfu read back from the card must be byte-identical to the original.

Staging the same package a second time, without `--only`, must overwrite the earlier files and flip 917 firmware to true. I then take the start sector and sector count of the /ext partition from `info`. I cut that partition out with dd and run `fsck.exfat -n` on it, expecting status 0. An outside checker catches stale directory entries or bad allocation bitmaps from the rewrite, which reading the files back would miss. The sscanf pattern depends on the info output format, so I must check the card tool's wording.

The refusal test covers four cases that must all exit non-zero. First, staging to an image that does not exist yet, because staging must not create one silently. Second, an `--only` list with an unknown part, bootloader. Third, a directory that is not a package, the resources folder. Fourth, a call with no `--card`. Help text changes to describe the real behaviour in place of the "not available" note.